Title bar items do not follow the skin scale. When a form gets a scale command, for example to 200%, the title bar buttons and spacers keep their unscaled sizes and fonts. On high-DPI or zoomed forms they look tiny next to the scaled frame. A fixed-width item should grow by the scale factor. An autosized item should have its own font and spacing scaled, then be measured again so its width fits the larger content.

Today a title bar item's width comes either from its fixed Width value or, when AutoSize is set, from measuring the glyph, caption and Marlett arrow plus padding. The existing test checks that measuring. Nothing probably reacts to SKINCMD_SETSCALE on the title bar, so the scale stops at the frame. The title bar needs to handle the scale the same way the other scaled pieces do, probably with the helpers in windowroutines.h, which the test now includes for SendSkinCommand. Fixed items should scale their stored width: 30 at 200 becomes 60. Autosized items should not just have their measured width multiplied. An item with its own font size should get a scaled font height, -12 becoming -24, and a scaled spacing, which becomes 8 in the test. Then UpdateSize runs again, because text does not scale linearly and a new measurement is what actually fits. Items that use the system font size probably need the scaled system font instead, and I should check that.

The test adds a fixed spacer of width 30 and gives the autosized button its own font height of -12. It records the button's width, sends SETSCALE 200, and then checks four things: the spacer's width is exactly 60, the font height is -24, the spacing is 8, and the button grew by more than 20 pixels.